The NPY decoding header declares `is_valid_utf8`, a strict UTF-8 check unrelated to reading NPY data. Anyone who includes it for tensor decoding also gets a text-validation API. The header should expose only the NPY decoding interface, without changing how NPY decoding behaves.

This header declares the NPY entry points: `decode_npy`, the `NpyLayout` struct, `parse_npy_header` and `decode_npy_data`. Tacked on at the end is `is_valid_utf8(std::string_view) noexcept`, which rejects overlong forms, surrogates and anything above U+10FFFF. It is probably the only reason `<string_view>` is included here. It has nothing to do with tensors, so keeping it ties every caller of the UTF-8 check to the NPY header and vice versa. I am dropping the declaration and the `<string_view>` include rather than leaving the declaration with a comment. A declaration that stays behind invites new callers to keep depending on it from here.

That means I still need to look at every caller of `is_valid_utf8` and at the source file that defines it. Either the definition moves somewhere that suits text handling and the callers include that instead, or it goes if nothing uses it. I also need to confirm nothing in this header still relies on `std::string_view`. While I'm here I am normalising the spacing of the `swap_bytes` comment, which is cosmetic. Tests should show that the NPY decoding tests still build and pass against this header alone. Any UTF-8 validation tests should keep passing, with the same accept and reject cases, wherever the function ends up.